Recorded narrations often begin with a stretch of quiet before the voice comes in. The encoder keeps all of it, so a child presses play and hears nothing for a noticeable moment. The mp3 we produce should start with the sound itself, after at most a brief lead-in of a few milliseconds. Shorter leading quiet stays as recorded. The test should cover a long silent lead and show that it is trimmed.

Today encodeNarration normalizes the mono sound and encodes it with lame as is. The test narrationBeginsWithItsSound checks that the mp3 adds none of the encoder's own roughly 50 ms of silence. Its rows are a tone from the first sample and a tone after 30 ms of silence. The first audible sample must land within 2 ms of the input's lead, and the length must match the input within 2 ms. Any silence the recording itself carries goes straight through to the child.

I trim in the encoder rather than asking callers to. I find the first sample at or above kLeadInSilence (about -50 dBFS) and drop everything earlier than kLeadInMs (5 ms) before it. I do this after normalizeLoudness, so the threshold is judged at the final level. A lead already no longer than the allowance is left alone. An all-silent sound finds no first sample, which would cut it to its last kLeadInMs. The existing empty check then does not report what is left as silent, so that path needs a look. I keep a short lead-in instead of cutting to the exact sample so a soft attack isn't clipped.

The test now needs a kept-lead column beside the input lead. The first sample should land at the kept lead, and the length should equal the kept lead plus the half-second tone. The rows become 0 ms kept as 0, 3 ms kept as 3 (under the allowance, so untouched), and 400 ms trimmed to kLeadInMs. The 30 ms row goes away because it would now be trimmed too.